Two benchmark files each carry their own copy of the same routine that measures peak heap growth per iteration and reports it as the pico_KiB counter. When the measurement needs fixing or adjusting, both copies have to be edited in step, and they can easily drift apart. I want one shared implementation of this peak-memory measurement for the benchmark files to use. The ladder ("escada") benchmarks and the document-loading benchmarks should report exactly the same counter they report today.

In this file, `Medir` runs the stage once per benchmark iteration. Before each run it reads `BytesEmUso()` and calls `ZerarPico()`. After the run it keeps the largest value of `BytesPico() - antes`, and at the end it writes that largest value, in KiB, to `state.counters["pico_KiB"]`. The other benchmark file has a copy of the same loop, and its version also calls `state.SetComplexityN(state.range(0))`. The duplication is the whole problem: the two loops are identical except for that complexity call.

My plan is to have both files use a single shared `MedirPico(state, etapa)` that contains the loop and the counter. It probably belongs in a common benchmark header next to `BytesEmUso`, `ZerarPico` and `BytesPico`, and I still need to check where those are declared. In this file I remove `Medir` and point the four escada benchmarks (`BM_EscadaConversao`, `BM_EscadaConversaoArvore`, `BM_EscadaMason`, `BM_EscadaMontagem`) at `MedirPico` directly, because none of them sets a complexity N. In the other file I keep `Medir` as a thin wrapper that forwards the stage with `std::forward` (that needs `<utility>`) and then sets the complexity N. That way its complexity fit is unaffected. The alternative would be to put the complexity call inside the shared helper, but it doesn't belong there: the escada benchmarks would then start reporting a complexity they never asked for.

The lambdas capture by reference and write to outer variables such as `nos` and `termos`. They must still run exactly once per iteration, so the shared helper has to invoke the stage inside the state loop and nowhere else. To check the result, I would run both benchmark binaries and confirm that pico_KiB still appears with the same magnitudes as before, and that the document benchmarks still produce a complexity fit.